Several test files each carry their own hand-written copy of the same check: pixels outside the qualifying runs of a line must stay put, and each maximal run must keep its own pixels and come out ascending. The copies differ slightly, so they can drift and disagree about what counts as correct. One shared definition of this check should be used everywhere, and the results each test reports should not change.

In this test file, LineProblem walks the `before` vector and uses InARun(mode, AverageKey(...)) to find maximal runs. Any pixel outside a run has to be equal in `after`. Each run has to keep the same PixelMultiset and be sorted by AverageKey. When something fails it returns a message naming the offending position, and it returns an empty string when everything passes. The row/column test, the fuzz checks and the stable reference pass each contain a near-copy of this loop or of its pieces, such as LinePositions. A shared line_runs header is the natural place to keep one version. For a single line, that header should offer a LineRunProblem that takes a qualifies predicate and a key function, and it should return the same empty-string-or-message result as today.

Here I pass a lambda that captures `mode` and calls InARun, with AverageKey as the key, so the behaviour here stays exactly the same. I am not moving the helper into one test file and including that file elsewhere, because the callers key on different pixel types (PF_Pixel, Pixel, byte arrays). That means the shared helper has to be templated on the pixel type. I still need to confirm two things: the shared helper must treat an empty run boundary and the end of the line the same way the old loop did, and it must compare run contents as multisets rather than as sorted vectors. The existing pathological-frame tests should keep passing without any change.